The row layout in one page grows controls to fit their text, pushes the controls after them right, and lines up labels and boxes in shared columns. Other pages need the same behaviour, but today it is private to that one page. It should be available to every page. Callers should also be able to learn how wide the laid-out rows end up, and to leave an empty gap in a row.

Today one page has its own Spot struct, a kFlowGap of 4 and a FlowRows that walks the rows column by column. For the first `aligned` columns it picks one shared x for each column: the largest of the spots' x values and the previous right edges plus the gap. Every control gets width max(s.width, Need(s.w)) and is placed at d + x, y0 + s.y. It returns nothing, and it has no way to describe a space with no control in it.

I am moving this into the shared fitting header, next to NeededWidth and PageFont, so other pages can use it. The offset becomes a QPoint origin and the gap becomes a default argument of 4. The function returns the right edge of the widest row, so a caller can size its container. That edge is measured from the origin, not in absolute coordinates, and it is 0 when there are no rows. A Spot with a null widget now keeps its width in the row but is never measured or placed. The old page keeps its signature and just forwards its call. A test should check the shared column x across rows of different lengths, the push-right-by-gap behaviour, the null-widget spacer, and the returned width.